The test for a keep-alive that names one of two simulated phones ends as soon as the second phone is stopped. It never checks what happens while the server still lists that phone as offline. Coverage is wanted that, in this state, an unnamed keep-alive is still refused with "more than one device/emulator" and a keep-alive that names the live phone still reaches it.

Right now KeepAliveReachesTheNamedPhoneOfTwo checks that an unnamed AdbKeepAlive fails and a named one reaches the first phone. Then it calls second.Stop() and finishes. The interesting window after that goes untested: the server can keep the stopped phone as an offline leftover, and transport-any should still count it and refuse. If nothing pins this down, a change that quietly skips offline entries and picks the lone online phone would go unnoticed. The companion client test also starts expecting a third keep-alive and counting accepted connections per poll, so keep-alive behaviour is probably being reworked around this edge.

After the stop, I poll with WaitUntil, up to 10000 ms at 50 ms steps. Each round calls AdbListDevices and DeviceTexts until the list reads the first serial as "device" and the second as "offline", in either order, or until listing fails. On failure I print the last list seen. Then I assert that the listing succeeded. In that state the unnamed keep-alive must fail with exactly "more than one device/emulator", and the keep-alive named with toFirst must still make the simulator see "open jdwp".